The set-up flow scenarios in this test are hard to read and hard to debug. Each row packs the expected outcome into one string such as "E-EEEC | confirmed | ✓ done: /". You have to count positions to know which button a letter means. The situation is given as terse keywords, and a lone "-" in the agent script means "no agent". When a row fails, the whole string is reported as one mismatch. I want each row to say, in plain words, what is set up, which controls are offered afterwards, the status and the log, so that a failure points at the part that differs.

Today every row in the set-up flows data goes through QTest::newRow with five values: the agent script, a "given" string, the action, an "after" string and the expected calls. The "after" string joins three things with " | ": a six-character button mask (E or - for set-up, repair, choose, open, uninstall, then C for close), the status, and the log with newlines turned into slashes. Reading a row like "--E--C | before | old/" means decoding positions by hand. The given string uses bare keywords like "folder repair open running", and a missing agent is signalled by "-" in the script column.

The shared fixture is being reworked to split that outcome apart. scenarioColumns now declares separate enabled, status and log columns, and "given" is described as the situation in words the fixture knows. Instead of one shown() string there is enabledControls(), which lists offered controls by name ("set-up repair choose open uninstall close"), and statusShown(), which gives the status short name, with "red: " in front when it is shown in red. A scenarioRow helper takes the row name and the seven values in column order. This file has to move to that shape, or its data no longer matches the columns the scenario reads.

I could keep calling QTest::newRow and stream seven values, but the helper keeps each row to one call with its arguments in a fixed order. It also reads much closer to a sentence than a chain of << operators. The other test files are converting the same way, so using the helper here keeps them consistent. The given strings become phrases such as "folder chosen, repair available, project opened". The "-" agent sentinel becomes "no agent binary" in the situation, with an empty script, because a missing binary is part of the setup rather than the script's content. Rows that expect no calls can simply omit the last argument if the helper defaults it. Probably the declaration gives calls a default, since the short rows pass only six values; I should confirm that.

Most translations are mechanical: E-EEEC becomes "set-up choose open uninstall close", --E-EC becomes "choose uninstall close", and --E--C becomes "choose close". One row needs care. "set-up while an agent runs" had an empty log and the mask "---EEC", but its new expectation offers no controls at all. I need to check this against how the fixture now sets up "agent running" and what the window really offers in that state, rather than copy the old mask blindly. The log column keeps the slash convention for line breaks, and an empty log stays empty, as in that same row.

Red status stays encoded as a "red: " prefix in the status column, matching what statusShown() returns. Statuses like "before" and "confirmed" are short names that map through the texts table. In the unchanged context, the extension script and doneOk are still used as agent scripts, and SETUP_ARGS is still spliced into the calls for the set-up and repair rows.

What the test should pin down is unchanged in substance, now asserted piecewise. After set-up or repair, it checks exactly which controls are offered, whether the status is the right one and red when it failed, the log lines in order, and the agent's arguments. It also checks that setting up without a folder or without an agent binary leaves the old log and calls nothing. A mismatch should now name the column that differs.